The platform layer's per-OS setup code does too much at once. It starts the GUI toolkit, claims the user-interface thread, sets the desktop identity, and builds the window shell and the web engine together. UI-thread helpers also sit under the WebView2 engine, even though they belong to Win32. Starting the shell should be separate from picking an engine, so each windowing backend can start its own shell without reaching into an engine.

Today the Linux create_platform in the os namespace sets the program name with g_set_prgname, runs gtk_init_check and calls gtk::enter_ui_thread. It then sets the program class, the application name and the ATK root's name hook, and finally builds both gtk::Shell and webkitgtk::Engine into a Platform. The Windows version calls webview2::enter_ui_thread and then makes Win32WindowShell and WebView2Engine. So the os files include engine headers just to start a window shell. The UI-thread helpers sit in webview2 even though shell_open uses them and they concern the Win32 thread and COM apartment, not the engine.

I'm moving the shell startup into the gtk namespace as start_shell(const AppContext&). It returns Result<std::unique_ptr<Shell>> and keeps the ordering comments intact. The prgname must be set before GTK starts, and the class must be set after, since GTK derives the class from the name during init. The empty product_name case still skips the class, application-name and ATK steps. A display failure still returns "cannot open the display". On Win32 the ui_thread helpers move under win32, the callers in the drop target, event wiring and web view are updated, and a matching start_shell is added. Whoever assembles the Platform now needs a look, because it must call start_shell and then make the engine. A test should pin down that the shell is made only after GTK init succeeds, and that the ATK root reports the product name while the prgname stays the identifier.